The service-cycle test gives little to go on when an installed file never shows up in the product folder. The lookup throws instead of failing an assertion, so the run aborts with a bare exception and does not name the file or say why the engine skipped it. The failure should name the missing file, stop the test there, and carry the host log and the engine's own update log. The second-cycle "nothing changed" check should also ignore every folder the service writes into as it works, not only the log folder. Unbraced assertions under `if` should stop drawing dangling-else warnings.

Today the first-cycle check walks `tree.installed` and compares `after.at(file.name)` with `svc::FileEntry(file.mode, file.bytes)`. When the engine did not place a file, `at` throws `std::out_of_range`. Google Test reports that as an uncaught exception with no file name, and the host log is lost too. I want to test `after.count(file.name)` first and compare the literal "missing" when the entry is absent. The `?:` has to compile, so the snapshot's values are probably strings, and `FileEntry` probably yields one; I should confirm that.

I am making it an `ASSERT_EQ` rather than an `EXPECT_EQ`. If an installed file is missing, the later checks are just noise. Those are the leftovers check, the after-plugin check and the notification count. The message streams `file.name`, `host.Log()` and the contents of `uclogs/updtengine.log` under `tree.product`, read with `ReadFile`. The engine's log is where the reason for a skipped file would be. That log can hold newlines, which is probably why `JsonText` now escapes '\n'. I need to check that `ReadFile` returns an empty string when the log is absent and does not throw, or the diagnostic itself breaks.

The second-cycle comparison currently ignores only "uclogs". With the engine now given a version file and more working state, other folders the service writes during a cycle would show up as differences. A shared constant of those working folders in the `svc` helpers keeps this test and any others agreeing. Listing more names inline here would drift. I have to define `kWorkingFolders` with whatever `Differences` takes as its third argument, and make sure "uclogs" is in it.

In `RestartType`, `ASSERT_TRUE` and `EXPECT_NE` sit unbraced under `if`. Google Test assertion macros expand to their own if/else, which sets off dangling-else warnings. Bracing the bodies changes nothing at run time, and the `PluginCall` test elsewhere gets the same treatment. The tests should pin three things. Every installed file is present with its exact mode and bytes. A missing one fails by name and brings the logs with it. The second cycle leaves the product folder unchanged outside the working folders.